Refreshing the device tree stalls the window when the tree is large. Every pass that shows or hides rows hides and reshows the whole column, which lays out every row, even when no row's visibility changes. Only real visibility changes should cost a column layout.

Today UpdateShownRows returns early only when its list is empty. For any non-empty list it hides the content widget if it is visible, calls UpdateShown on every node, and then shows it again. That hide and show lays out every row, so a rebuild that leaves every row's visibility as it was still pays a full layout of the column. The dialog now adds rows in batches across event-loop turns, so this path probably runs more often. I plan to split the visibility test out of UpdateShown into a const ShouldShow. I keep only the nodes whose isHidden() equals ShouldShow(), meaning their current state disagrees with the wanted one. If that filtered list is empty, I return before touching the column.

Filtering is cheaper than making UpdateShown itself a no-op, because the expensive part is the column hide and show around the loop, not the setVisible calls. One open point is a node with no tree_: UpdateShown does nothing for it, yet it can still count as changing, and that case still needs a look. For tests I add a counter, shownRowUpdates_, exposed through GetShownRowUpdates. A test should pin that rebuilding with unchanged visibility leaves the counter unchanged, and that collapsing or expanding a node raises it exactly once.